The check that refuses certain return periods is hard-coded to one place, 甘肃-平凉, and to periods 1 and 4. Other cities may have their own disallowed return periods. The refusal should come from the city's own data, and the error message should list whichever periods are excluded for the chosen province and city.

Today runDriver compares d.province and d.city against the literals 甘肃 and 平凉 and rejects returnPeriod 1 or 4 with a fixed message. Any other city with excluded periods can't be covered without editing the code. The catalogue can now answer excludedReturnPeriods for a province and city, and it returns an empty list when its table is missing. I'll check membership in a presenter-held m_excludedPeriods list, which probably gets filled when the city is chosen. Where exactly it is loaded still needs a look. An empty list then never blocks anything.

The message uses the real province and city. It formats each period with formatG plus 年. One period stands alone. Several are joined with 、 and the last one gets 或, so 1 and 4 still read "1年或4年". takeLast is safe only because contains() succeeded, which guarantees the list is non-empty. Tests should cover one period, two, and three or more, and should confirm that a city with nothing excluded passes.